Long games get slow and memory-hungry, and saved games do not come back exactly. Every handle the world issues is remembered at a high per-handle cost. Finding the group that holds a unit means walking every group. Game time has no ceiling, so a huge advance could overflow. A loaded trigger fires on a fresh schedule instead of its saved due time and spent state. These all need fixing.

Right now World counts handles with nextHandle_ and records each handle's kind in a std::map<int, ObjectKind>. Handles start at 1 and are only ever appended, so a tree node per handle is wasted memory. I'll store the kinds in a vector indexed by handle minus one. The handle becomes the vector's size after push_back, and kindOf bounds-checks 1 to size. Giving ObjectKind an unsigned char base makes each entry one byte. groupOf scans every group's member set. Instead I'll keep a groupOfUnit_ map from unit to group. joinGroup and leaveGroup will maintain it, and so will removeStub when it removes a group, which must clear every member's entry. Whether removing a unit goes through leaveGroup still needs a look.

addTrigger always sets due to time plus firstDelay and clears spent, so a saved trigger can't be restored as it was. A separate restoreTrigger will store the trigger unchanged and reset earliestDue_ too. I'll add a kLatestTime ceiling of 2^53 that the runner can check before advancing, so time plus a delay stays far from overflow. Tests should pin down these points. kindOf must reject 0, negative and past-the-end handles. groupOf must follow join, rejoin and group removal. A restored trigger must keep its due time and spent flag.